The PDF printer is supposed to write one file per print job under the job's name, but the file-system layer cannot do that safely. It can only replace a file as a whole, which would overwrite a file that is already there. Job output must never replace an existing file or folder of that name. A run that fails or is killed mid-write must leave no partial or stray file behind. The caller must be able to tell "name already taken" apart from a real failure. Missing folders on the way to the target must also be creatable.

Today the POSIX side offers `replaceFileAtomically`. It writes a hidden temporary file, renames it over the target and then fsyncs the folder so the rename lasts. That suits settings files, but it is wrong for job output: the rename silently replaces whatever holds the name. So I need a second write path with three outcomes, written, name taken and failed. The printer can then pick another name or raise its error without leaving a file. I also need a way to create a chain of folders.

The core rule is that the step that gives the file its name must refuse an existing name, checked by the kernel. A check done beforehand is not enough. I still run an `lstat` first, so anything already there (file, folder or dangling link) gets NameTaken cheaply. Any errno other than ENOENT counts as Failed. But another run could take the name between that check and the naming, so the naming itself must fail with EEXIST. On Linux the cleanest form is an O_TMPFILE file in the target folder. I write it and fsync it, then `linkat` it through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. It has no name until it is complete, so a killed run leaves nothing, and linkat never replaces an existing name. If the file system rejects O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), or linkat gets ENOENT and `/proc/self/fd` is missing, I return "no answer" rather than Failed. The caller then falls back. That is why the result is an optional.

The fallback reuses the hidden-sibling idea from the replace path. It builds a dot-prefixed name from the target's name plus a random number and opens it with O_EXCL. It retries on EEXIST, up to 100 attempts, and fails at once on any other error. After writing, fsync and close, it names the file with `renameat2` and RENAME_NOREPLACE where that flag exists. If renameat2 fails with anything but EEXIST (for example EINVAL on a file system that does not know the flag), it falls back to `link` followed by `unlink` of the temp name. Both refuse an existing name. Whenever the result is not Written, the temp file is unlinked, so a failed attempt leaves nothing beside the target.

The folder fsync moves out of `replaceFileAtomically` into a small helper, so both paths share it. It runs only after a successful naming, and its own failure is still ignored, as before. For `createFolders`, I try `mkdir` on every prefix up to each slash and then on the full path, ignoring every error. A folder that already exists, or a root I may not create, makes no difference. The only verdict that matters is whether the full path is a folder at the end. That keeps the function idempotent, and it returns false when some part is a file.

A missing parent folder needs no special case. The lstat reports ENOENT, and then the O_TMPFILE open, or the O_EXCL open in the fallback, fails with ENOENT, which gives Failed. Empty content must still produce an empty file, which depends on `writeAll` accepting zero bytes; I should check that. The Windows implementation needs the same two operations. There, MoveFileExW without MOVEFILE_REPLACE_EXISTING provides the refusal, and it also has to clear the hidden attribute before the move.

Tests should write a large non-text byte pattern under a name with non-ASCII characters and read back every byte. They should check the result is an ordinary, non-hidden file. A second write under the same name, and a write onto an existing folder, must return NameTaken and leave the original untouched. A missing parent must give Failed, and an empty path probably does too. Empty content must give an empty file. Finally, the folder's entry count must show that no temporary file survived. For folders, the tests should cover deep creation, repeated calls, an existing folder, and refusal when a file is in the way.